The filter row's rule for updating a column's condition lives as static helpers on the header widget. The grid's own code, which now holds the engine and turns every part's requests into conditions, needs those rules without reaching into a widget. They belong with the filter conditions themselves.

Today FilterHeader carries two statics. isRowCondition says a condition belongs to the filter row when it came from the row or is a Like or Equal. withRowCondition replaces, adds or, for empty text, erases that field's row condition, as Like for textual fields and Equal otherwise. They are pure functions of a vector of FilterCondition and don't touch the header's cells. Now DataGrid holds the GridEngine directly and does the wiring the old GridFilter and GridOrder did, so it needs these rules too. Calling a widget's statics from there ties the rule to the wrong place.

I'll move both, unchanged in behaviour, to free functions declared next to FilterCondition. Beside them goes withColumnCondition, which drops every condition of a field and optionally puts one back, for the builder. Then I delete them from FilterHeader's header and source. Callers of FilterHeader::isRowCondition or withRowCondition need to switch over; that still needs a look. Tests should pin the empty-text erase, the replace-in-place, and that a non-row operator on the same field is left alone.